The UNIX-style LIST parser misreads two kinds of old server output. On AIX, an old-dated line like "Apr 08 2003" puts the year in the five-column time field, so two blanks follow the date and the parsed file name starts with a stray space. NetPresenz and other Mac servers print "folder" in the owner column and an item count in the size column, and that count is reported as the folder's byte size. Names should come out clean, and such folders should report a size of zero.

Right now `try_date_at` takes the name by calling `rest_after_one_blank` from the end of the date's last token. That works for GNU-style dates, where the year is right-aligned ("Apr  8  2003") and the date spans twelve columns like "Apr  8 14:30". AIX instead writes "Apr 08 2003", which spans eleven columns, and then leaves the year padded inside a five-column time field, so two blanks come before the name. Skipping one blank leaves a leading space on the name. I want to detect this exact shape. The date runs from the start of `t[at]` to the end of `t[d.last_token]` and spans 11 characters, the last token is four digits, and two blanks follow it. In that case I move the end one position forward before skipping one blank. The `end + 2 < line.size()` guard keeps both blank checks in bounds and needs a name character after them. The rule is narrow so that names which really begin with a space stay intact in the twelve-column layouts. Trimming every leading blank would break those names.

For Mac servers, `t[mode + 1]` is the owner slot, so a case-insensitive match on "folder" sets the size to 0. The existing NetPresenz test row for "network" has to change its expected size from 2 to 0. I should also add an AIX row with "Apr 08 2003" to pin the name down without a leading space.